The summary report now names the mesh model by its French label, for example "périodique". Those labels are UTF-8 text, but the report is written in Windows-1252. Accented names must come out as proper Windows-1252 bytes so the report displays correctly and its own reader can match the model name when it parses the line.

Today this file only converts in one direction. windows1252ToUtf8 expands each byte, using the kHighControls table for 0x80 to 0x9F, and appendUtf8 encodes the result. Nothing turns UTF-8 back into single bytes. Both the summary writer and the summary parser need that, and they must produce the same bytes so that the writer's output matches the parser's expectation. I'll add the inverse next to the existing table so both directions share one mapping.

Most code points map to themselves: below 0x80 and from 0xA0 to 0xFF. For the rest I search kHighControls for a match. I skip 0xFFFD so the replacement character, which probably marks undefined slots in the table, never turns into one of those bytes. Any code point with no byte becomes '?'. The decoder reads the sequence length from the lead byte and does no further validation, since the input is source literals. Its only guard stops it reading past the end when a sequence is cut short.

Tests should cover:
- ASCII passing through unchanged,
- "é" becoming one byte,
- the euro sign mapping into the 0x80 to 0x9F range,
- an unmappable character giving '?',
- a round trip through windows1252ToUtf8.